The archiver and the restorer each keep their own single-running-copy lock, separate from the one quillo uses. A stale or copied lock file can wrongly stop a start. All three programs should share one locking rule: a lock counts only while a live copy actually holds it.

Today the archiver's main builds a SingleCopy from the string "archiver" and checks Acquired(). That SingleCopy is a tool-specific class in the shared tool header, wrapping a QLockFile. quillo has its own QLockFile-based SingleCopy in platform/single_copy.h. Two classes share one name and do the same job, and QLockFile judges staleness by the process recorded inside the file. So a lock file carried over from another machine, or copied along with its folder, can be taken for a live copy.

I am folding everything into the platform SingleCopy. It now takes a lock file path and holds an OS lock, and it never reads the file's contents. Here the archiver includes platform/single_copy.h, gets its path from ToolLockFile("archiver"), and treats anything other than Start::kFirst from Begin() as already running. It passes no server name, so it never gets kBroughtForward, and showing the message for kAnotherRuns is right. The restorer needs the same edit. A test should check two points: a second start in the same user session is refused, and a leftover lock file does not block a start.